Windows opened through the single-instance window registry can end up partly off-screen on small or scaled displays, for example when they grow. In the windows the registry creates, Enter also does not trigger the default button. Every registry window should stay on its screen, and windows the registry builds should accept Enter for their default button, so forms stay usable and quick to confirm.

Right now WindowRegistry::create builds a window from its factory, sets WA_DeleteOnClose and records it in m_open. adopt just records a window it was handed. Nothing keeps these windows on screen after they first appear. centreOnScreen only fits a window once, when it is placed. Enter is also left to each window, so a window opened this way can overflow a small screen and ignore Enter on its default button. I want the registry to apply both behaviours in one place so individual windows don't each have to remember them.

I will call ScreenFit::watch for every window, both created and adopted, so size changes are kept within the screen. I will call WindowKeys::of only for windows the registry creates itself. Adopted windows come from elsewhere and may handle their own keys, so I leave them alone. closeOnEscape in placement moves onto WindowKeys too, so the key handling lives in one object per window. The header comment needs a line about both behaviours.

A test should check that a created window gets both behaviours and an adopted one only gets the screen fitting. It should also check that a window which grows past the available area is pulled back onto the screen.